The command-line tool reads numbers in two places with separate rules. Its options use parsers that live in the CLI sources, while parameter values handed to a type are read elsewhere, so the same text can be accepted in one place and refused in the other. Opening a shading point for `--type` also queries the plugin host directly from the CLI. There should be one set of number-reading rules for every option and every parameter value. The CLI should open its shading point through the shared harness. Errors should still name the option, and `--type` failures should still start with `--type:`.

Today this file has its own parsers. `parseFloat` refuses empty text and a leading blank. It allows only digits, `.`, `+`, `-`, `e` and `E`, which shuts out hex floats, inf and nan. It then runs `strtod` and refuses ERANGE, non-finite values and anything whose magnitude exceeds float max. `parseInt` strips one sign. It takes `0x` hex up to 0xFFFFFFFF, refuses a negative hex value, and bounds decimals at 2147483648 when negative and 2147483647 otherwise. `parseUnsigned` reads decimal or hex, and `parseFloats` splits on commas and checks the count. `openPoint` asks `QuorPluginHost` whether the type exists and lists the known names if it does not. It then builds a `ProbePoint` from the descriptor and its parameter list.

The problem is where these live. The parsers belong to the CLI, so whatever reads parameter values for a shading point cannot share them without reaching back into CLI code. The same applies to instance creation and the furnace estimator. The render command keeps its own `Instances` cleanup class and walks the host itself. The rules have drifted apart because there are two homes for them. I am moving the parsers into the harness as the single implementation. The CLI header gets `using` declarations for `parseFloat`, `parseFloats`, `parseInt` and `parseUnsigned`, so calls such as `parseUnsigned("--seed", ...)` in the furnace command keep compiling untouched.

I considered keeping the CLI copies and having the harness call into them. That points the dependency the wrong way, because the harness should not know about the CLI. A thin CLI wrapper around harness parsers would just be a second name for the same code. With the using declarations, this file only deletes the helpers and keeps `parseVector` and its siblings, which already call `parseFloats`.

`openPoint` stops touching the host. It now takes `Library&`, refuses an empty type name up front, and calls `library.type`. Any `UsageError` from that call is rethrown with `--type: ` in front, and the function returns a harness `ShadingPoint`. The old listing of known types disappears from here, so I need to check that the message from `library.type` still names the available types. I also need to check how it treats a type that exists but cannot be instantiated, since the header comment promises a `UsageError` for that. The harness header says its parsers throw `InputError`, while the CLI catches `UsageError`. I have to confirm how those two relate, or parse failures may escape the CLI's usual one-line error path.

Other code must follow. The CLI header swaps `probe.h` for the harness headers and drops the `LoadedLibrary` forward declaration. The GPU command reaches the material through `point->instance().base()`. The furnace command calls `harness::furnace` and `harness::FurnaceResult`. The render command replaces `Instances` with harness instances and collects `--set` pairs instead of applying them one by one. After this file loses `loader.h` and the helpers, I should also check whether its errno and strtod-related includes are still needed.

Tests should pin the parser edges through a real option. `" 1"`, `"0x1p3"`, `"inf"` and `"1e39"` should be refused. `"-2147483648"` should be accepted and `"2147483648"` refused. `"0xFFFFFFFF"` should read as the bit pattern -1, and `"-0x1"` should be refused. A comma list with the wrong count should fail naming its shape. The same texts should give the same verdict when used as a `--set` value. `--type ""` should produce the empty-name message, and an unknown type should produce a message starting with `--type:`.